Each point's reading cache slot costs more memory than it needs. The first drawing makes a slot for every point in the table, and today a slot keeps several texts twice and gives some flags a word of their own. I want the slot made smaller while every drawing stays exactly as it is now. The tests must also prove that an edited entry is still read again in the cases where a smaller slot could go stale.

Today the slot's plane is an Attitude that holds its own copies of strike, dip and f19, next to the slot's trimmed strike and dip. The Mark keeps its own valid flag and a copy of the dip text. keptStrikeDipMark compares that copy against the dip text to decide whether to recompute the mark's offsets. labelText is kept even when the label is just the number text. I plan to split out a text-free Reading and move the mark's and label's flags into the slot beside the others. The mark stops comparing dip texts: it becomes invalid when field 7 or 8 changes in normaliseField. Raw texts are kept only for slots whose texts were not already tidy. A label that equals its number shows labelNumber directly.

Each of these shortcuts has an edge that the current tests probably don't reach, so I am adding cases to ChangedEntriesAreReadAgain. The first is a dip text that yields the same reading but a different mark text and place, since the mark no longer compares dip texts. The next two are a tidy slot meeting an untidy strike, and a tidy slot meeting a dip with a blank and small letters, where the raw texts start being kept. The last two are a label shown whole becoming one shown in parts, and the reverse. Each case should show that what is drawn after the edit matches a fresh reading.